At startup the alias loader only reads the product's configuration if some other component has registered a loader hook with it. When no hook is registered, it silently takes the suite version, and the document language that chooses between a two-language alias's Russian and Ukrainian paths, from whatever the configuration record already holds. A product can therefore start with a stale or empty version and the wrong alias paths. Loading aliases should always read the product's own cfg.tlx from its Cfg folder. If that file is missing, startup should fail with the usual missing-file error.

Today LoadAliases sets ExeFolder and CfgFolder and, unless skip_check is set, checks for alias.tlx and the four configuration files. It then calls State().config_loader only if something has installed one through SetConfigLoader. After that it reads the version from config::Config().VersionText(). With no loader, the record is used as it stands. The header says so outright. In practice the configuration store has to remember to register itself, and nothing fails if it forgets. The version and the document language then come from whatever an earlier step left in memory. The test for this behaviour installs a lambda that patches bytes into the record. So it proves the hook gets called, not that the real file is read.

The cause is the indirection itself. The function-pointer hook probably existed to keep the alias code from depending on the configuration store. But the alias code needs the configuration every time, so an optional hook is the wrong shape. I will drop ConfigLoader, SetConfigLoader and the config_loader field. LoadAliases will include store/config_file.h and call LoadConfig(state.cfg_folder) directly. I could keep the hook and raise an error when it is unset. That still leaves registration as a startup-order trap, so I prefer the direct dependency. The header comment has to say that cfg.tlx in CfgFolder is loaded into the record and that LoadConfig's errors pass through.

The key edge case is skip_check. With it set, the start check for missing files is bypassed. A missing cfg.tlx must still stop the load, now through LoadConfig raising kMsgFileMissing with the full path under Cfg. Because the raise happens before alias.tlx is read, no aliases get added. AliasFolder("CFG") should therefore still throw afterwards rather than see a half-loaded state. I also need to check other callers of SetConfigLoader, probably in the configuration store or startup code, and remove those registrations.

Existing tests that call LoadAliases without a cfg.tlx on the fake drive will now fail. ResolvesNames needs one written, and other tests in this file and elsewhere need a look. For the main test I will write a real cfg.tlx of config::kConfigRecordSize bytes. It carries version text "5У-4.1.7" in code page 1251 at kVersionText and kLangUkrainian at kDocLanguage, followed by a length-prefixed first text. Before loading, I clear the record and set the document language to Russian, so only the file can supply the values under test. The test runs LoadAliases(false), so the other three configuration files have to exist for the start check.

The test should pin down three things. The version parses to "4.1.7" with edition 5 and the Ukrainian variant. The first configuration text comes back as "путь1". A two-language NSI alias resolves to the UKR path, which shows the file's document language won over the preset Russian. A second test pins the missing-file error, the exact path, and that no aliases are left loaded.